Converting text between code page 936 and UTF-8 always opens an iconv converter, even for plain ASCII text such as table names, where the conversion changes nothing. Short, frequent conversions should skip that opening cost and still give exactly the same result.

Today TextCodec::Cp936ToUtf8 and Utf8ToCp936 both go straight to Convert, which sets up an iconv handle for every call. The comment I'm adding says it: opening a converter costs more than a short conversion. Callers such as the CLI's table lookup (Utf8ToCp936 on the table name and on the --where clause) convert mostly short ASCII strings. ASCII bytes below 0x80 mean the same thing in both encodings, so any input made only of such bytes can be returned unchanged. I'll add a simple IsAscii scan in the anonymous namespace and return a copy early in both directions, rather than caching converters inside Convert, which would need lifetime and thread handling.

Edge cases: an empty string counts as ASCII and comes back empty. A single byte at or above 0x80 sends the whole text through iconv as before. The cast to unsigned char matters because char may be signed. A test should check that ASCII input comes back byte for byte and that mixed Chinese text still converts correctly both ways.